When two processes of a run write to the same check log at the same moment, their lines can get torn or interleaved. A removal's child appending to its parent's log is one case. That makes the log unreliable exactly when a removal is being diagnosed. Every line from every process should arrive whole and in its own process's order. If something that is not a checker holds whatever keeps the lines apart, logging must not stall on every line and must never drop a line. At most one bounded delay is acceptable.

Today AppendCheckLogLine opens the path with _wfopen in "ab+" mode, does an fwrite of the line plus "\r\n" as raw UTF-16LE, and closes the file. Within one process that is fine. Across processes nothing coordinates the writers. The CRT stream may split the text into several underlying writes, and append mode alone does not promise that one process's bytes land contiguously relative to another's. With a parent and a removal's child both logging, lines can be cut into pieces or mixed together.

My fix has two parts. First, I replace the CRT stream with CreateFileW using FILE_APPEND_DATA and share read/write, and write the whole line in a single WriteFile. Second, each write is done holding a named mutex derived from the path. The name cannot contain backslashes, so I uppercase the path with CharUpperBuffW, hash the UTF-16 units with FNV-1a, and build a Local\ name from the hex. Uppercasing lets different casings of one path share a lock. I expose this as CheckLogLockName so a test can grab the same mutex. I choose a named mutex over a lock on a byte range of the file because the mutex is independent of how the file is opened, and WAIT_ABANDONED still gives ownership if a writer died while holding it.

The edge case is a non-checker holding that mutex indefinitely. Waiting forever would hang the run, and dropping the line loses information. So I wait up to kCheckLogBusyLimitMs. On timeout I write the line anyway without the lock, and I remember the timeout in an atomic flag. While the flag is set, later lines try the lock with a zero wait, so a stuck holder costs one wait, not one per line. Once a try succeeds, the flag clears. I release the mutex only if I own it, and only after closing the file handle. If CreateMutexW fails, I still write.

Tests should pin two things. The first: several appender processes writing hundreds of padded, numbered lines at once should leave exactly the expected count, each line whole and each process's numbers in sequence. That needs a small helper executable that appends lines. The second: a thread holding the lock while three lines are logged should make the call take at least about the limit but not three times it, with all lines present afterward, including one logged after release. The header needs the new declarations and the busy-limit constant, and handles.h supplies CHandle here.